The tool bar's "设置当前用户" button does nothing in the main window today. Pressing it should open the current learner's setup dialog. Accepted changes should take effect right away in the window and the reciting modes. Cancelling should leave things as they were, just redrawn.

Today IWorld gives each tool bar action a virtual with an empty default, and TReciteWorld overrides ChooseBook, ShowManual and ManageTips, but nothing handles the learner setup. The cause is just the missing hook. I add a SetupUser virtual to IWorld, with an empty default like its siblings, and override it in TReciteWorld. The header only needs a forward declaration of TfrmSetup. I keep the dialog in a unique_ptr member, made on first use, instead of a stack dialog the way ManageTips does it. The setup form is probably costly to build, and keeping it lets the learner's last page and state carry over between openings. A SetupDialog accessor lets tests look at it, and it returns null until the dialog is first used.

On reject I only redisplay. On accept I call RequestReset with the ChangeMask when the mask is above zero, then ApplyUserSettings on the window, then ActivateTop. A test should check three things: the dialog is made once and reused, a rejected dialog does not reset the engine, and a zero mask skips RequestReset. A separate cleanup renames TStatePanel::slots to shown_slots, which still needs a look for other users of the old name.